When the operator isn't signed in, the cloud calls still go out, carrying an Authorization header that holds the scheme word with no token after it. The firmware backup upload and the other cloud requests send exactly this, and the service turns them away. Requests that should have no header at all, such as the steps before sign-in, also get an empty one. I want nothing sent to the cloud when there is no token to present. Callers should still get a plain "not signed in / unauthorized" answer through their usual reply handling, so they can report it the same way they report a refused sign-in.

The shared request builder, cloudRequest, sets the Authorization header from whatever byte string it is given, even an empty one. sendCloudRequest and sendCloudMultipart then hand the request straight to a fresh QNetworkAccessManager. With no sign-in, the string callers build is the auth scheme plus an empty token, roughly "Bearer" and some whitespace. That bare bearer goes out on the wire, and the service answers it with a 401. In the meantime we have made a pointless round trip and shown the server a malformed header.

I need a check for "a bearer with nothing after it", and I'll call it cloudAuthorizationMissing. It trims the value, compares the first six bytes case-insensitively with "bearer", and requires the rest, trimmed, to be empty. A fully empty string does not count as missing, because it fails the size check. That is deliberate. SkyholdLogin::bearer will start returning an empty array when there is no token, so calls made before sign-in, like the one-time-password steps, go out with no Authorization header at all. For that to work, cloudRequest must stop setting the header when the value is empty. I'll declare cloudAuthorizationMissing alongside the other helpers so other code can use it. GCSLogs::uploadFile will use it to skip uploads up front, return a Refused outcome and keep the file.

The tempting fix is to return early from sendCloudRequest without calling done. Calling done with a null reply is the other obvious option. Both would break every caller, since each one reads the status through cloudReplyStatus and its error through the reply, via whenFinished. Instead I'll create a small QNetworkReply subclass that is never sent. It gets the request, URL and operation (GET, POST or custom, according to the method), a 401 status with an "Unauthorized" reason phrase, and AuthenticationRequiredError. It is parented to the manager, so it is cleaned up the same way as a real reply. Callers then take their normal failure path, and cloudSignInRefused probably classifies it as a refused sign-in; that still needs a look.

The edge cases are mostly about timing. The finished signal must not fire inside the constructor, because whenFinished has not yet connected to it. So I queue setFinished(true) and emit finished() to run once control returns to the event loop. The reply needs to be opened read-only so reads behave; readData returns -1, bytesAvailable returns 0, and abort does nothing. In the multipart path the body is still parented to the reply, so it is freed along with the fake reply even though it is never sent. I'll log a qWarning with the URL path in the request path so an unsent request is visible in the logs, which needs the QDebug include.

Other things change alongside this. The login code emits userDataRefused on a 401, and GCSLogs reports its upload outcome and a refused tracking download. The test fixture gains sign-in and sign-out hooks, a way to make the backup endpoint refuse, and counters for backup attempts and for requests carrying an empty bearer.

Tests should pin down a few things. While signed out, a backup upload makes no request to the backup endpoint, and emptyBearerCount stays at zero across everything the page does. The caller still sees the refusal and can show the sign-in-refused message. After signInOperator, the upload carries "Bearer page-operator" and is stored. If the cloud refuses a real token, the caller sees the refusal through the same path.